When play begins while the pointer is still moving (for example, a head tracker leaving the story page), the guard against accidental actions ends too early on slow moves. It ends once the pointer has spent the wait time inside one area, even if it is still travelling across a large area. The next area it reaches then counts as entered and can pause the game. The guard should end only once the pointer has truly come to rest, tremor included, however slowly the move was made.

Today, while `m_settleMs` is above zero, every area the move reaches is rested in rather than entered. `restIn` clears `m_stillMs` whenever the area changes, so the time counted is the time spent in the current area. A slow move through a big area builds up the wait while the pointer is still moving. Settling then ends, and the bottom area it finally reaches acts like a real entry. A shaky head tracker sitting on an area boundary has the opposite problem: the count keeps restarting.

I want "at rest" to mean the pointer stays near one spot, whatever area it is in. On each mouse report while settling, `handleMouse` will compare the position with a remembered rest spot. The allowed radius is the window's height divided by 20, so it scales with the window. A tremor stays inside that radius, while even a slow deliberate move leaves it quickly. A report outside the radius, or the first report after `restWhileMoving` (which clears `m_restKnown`), stores a new spot and zeroes `m_stillMs`. `restIn` stops zeroing it. I do the distance check in `long`, squared, so I don't need a square root. If there is no renderer or screen, the radius is zero, so any movement restarts the wait. A longer fixed wait would not fix this, because people move at any speed.

The header comments and the controller's `restPointerWhileMoving` comment need to describe rest this way. The code that advances `m_stillMs` probably stays as it is, but it needs a check. A test should pin down several things. Moves from the middle to the bottom corners and to the pause area, lasting from 300 ms to 3 seconds, followed by long tremor, must fire nothing. After that, leaving the area and dwelling on the pause area must still pause.